Trend colouring gets slow on large tables. Each run parses the same cells again and again. It reads every cell once to reset it to neutral and again to find the table's extremes. For every range it reads them once more for the range's minimum and maximum, and again to colour them, plus a lookup of each cell's lower-right neighbour for relief. The colouring should cost about one parse per cell. The colours, the stored table extremes and their positions must stay exactly as they are now. A benchmark should cover this path.

Today `TrendColourTable` walks the used area, bounded by `iUsedRows`/`iRows` and `iUsedCols`/`iCols`, and calls `TrendCellNumber` on each cell to decide whether to reset it to `TREND_NEUTRAL`. It then calls `RescanExtremes`, which walks the table again. After that, `ColourRange` runs once per range. For each block it calls `RangeExtremes`, which reads every cell, and then `ColourBlock`, which reads every cell again and also reads the cell at row+1, col+1 for relief. So one colouring pass parses each number four or five times. `TrendCellNumber` is the costly part, since it turns cell contents into a double. The numbers cannot change while we colour, because we only set text colours.

My plan is to read the used area into a flat vector of doubles once, with NaN meaning "no number". All the helpers then read their numbers from this grid instead of the table. I considered caching inside `TrendCellNumber` or adding a memo keyed by cell. The grid is simpler. It is a local object that lives for exactly one `TrendColourTable` call, so nothing can go stale. Its `At` returns NaN for anything outside the area, which also covers the neighbour lookup at the grid edge. I keep the dimensions as min(used, total) clamped to at least 1, so an empty table gives a valid grid with no interior cells. Index 0 stays unused, matching the 1-based loops.

Replacing `RescanExtremes` is the delicate part. I want to compute `dMaxValue`/`dMinValue` and their row and column from the grid. To match what a rescan stores, I update on `>=` and `<=` so that the last of equal values wins, scanning row-major. I still need to check that `RescanExtremes` really scans the same area in the same order, breaks ties the same way, and what it leaves in those fields when the table holds no number. The grid version leaves them untouched in that case, and it must not differ.

There are other edge cases to check. NaN as the sentinel is only sound if `TrendCellNumber` never yields NaN as a real value. If it can, such a cell was compared oddly before and is skipped now, so I need to look at that. `ColourBlock` still gates the neighbour on `row + 1 < t.iRows && col + 1 < t.iCols`. Beyond that, the grid reports NaN past the used area where the old code asked the cell itself. The same goes for any range from `RangesToColour` that reaches past the used area. Both are the same only if cells outside the used area never hold a number, which is probably true but worth confirming. The neutral reset pass uses the grid the same way and still calls `SetCellTextColour` only where a number exists.

Beyond this file, the benchmark runner needs a `RegisterTrendColourBenchmarks` declaration and call. The benchmark itself then colours a large numeric table in each compare mode, so the gain can be measured. Some unrelated lines in the colour command and trend dialog code get reflowed for line length, with no change in behaviour.

A test should pin down that colours and stored extremes are identical to the current behaviour. It should cover each of `TREND_ROW`, `TREND_COLUMN` and all-data modes, with relief on and off. The table should have blank and text cells mixed with numbers, tied maxima and minima to fix which position is kept, and numbers in the last used row and column so the neighbour edge is exercised. An entirely empty table should also be tested.